The screensaver's window ignores much of what should end it. Alt key combinations, mouse wheel turns (vertical and horizontal), the side X buttons, and the program losing the foreground to another application produce no input events today, so the saver keeps running through them. Mouse moves are reported in client coordinates, so positions from different windows cannot be compared. These messages should become input events, moves should be given in screen coordinates, and losing the foreground should be told apart from a real close. The window tests should pin all of this down.

Today the window procedure's PostMessageEvent handles only a few messages. WM_DESTROY, WM_CLOSE and WM_QUIT each post a window Closed event with code 0. WM_KEYDOWN and WM_KEYUP become keyboard Pressed and Released through KeyCodeFromVirtualKey. WM_MOUSEMOVE posts Moved with the x and y taken straight from lParam, which are client coordinates. A small kButtonMessages table maps the left, right and middle button messages. Everything else falls through. So WM_SYSKEYDOWN, which is what Windows sends for Alt and for any key held with Alt, is dropped, and so are wheels, X buttons and WM_ACTIVATEAPP. For a screensaver that should end on any input, these are gaps.

I want the mapping itself out of the Win32 file and into a plain function, InputEventFromWindowMessage, that takes a WindowMessage value holding the message, wParam, lParam and the client origin. Adding rows to the existing table would also work, but the wheel delta and the X button number live in the high word of wParam. Activation carries a flag that decides whether an event is posted at all. A function handles all of that more cleanly than a table, and it can be tested without a real window. The platform side keeps its own message constants, so static_asserts in the Win32 file check each one against WM_DESTROY, WM_SYSKEYDOWN, WM_MOUSEHWHEEL, WM_XBUTTONUP and the rest. That way the two sets cannot drift apart.

For moves, the Win32 side asks ClientToScreen for the client origin and passes it along, so the event carries screen coordinates. The exit rules are changing to count only moves to a new place, and they ignore the first move, which only records where the mouse is. Comparing positions only makes sense if they do not jump when a different window receives the move. Wheels become mouse Pressed with kMouseWheel or kMouseWheelHorizontal as the code and the signed delta in y. X buttons become Pressed or Released with kMouseButtonX1 or kMouseButtonX2. WM_ACTIVATEAPP with FALSE becomes a window Closed event with code kWindowLostForeground. With TRUE it posts nothing. A real close keeps a distinct code, kWindowClosed, and only that close logs the destroy line. The exit rules treat a lost foreground as ending the saver only once a frame is on screen, because start-up activates its own windows.

There is a side effect I have to reflect in the tests. When the default handling of WM_CLOSE destroys the window, or CloseSystemWindow destroys it, the program loses its active window. WM_ACTIVATEAPP FALSE then arrives before WM_DESTROY. So both the message test and DestroyingHandsTheCloseEventOn must now expect a lost-foreground event just before the final close. I probably should not assume every window system delivers that, but under Wine the destroyed window is the active one, so the order should be stable there.

In the message test I post WM_SYSKEYDOWN for VK_MENU and for 'X'. Alt has no engine key of its own, so it should map to kKeyCodeOther, and X should map to 33. I also post a downward wheel of -WHEEL_DELTA, a horizontal wheel of WHEEL_DELTA, XBUTTON1 down, XBUTTON2 up, and then activation FALSE followed by TRUE. The TRUE message must produce nothing, which guards against a sign or flag mix-up. The expected move becomes the point ClientToScreen gives for client (10, 20), and the collection helper is given that screen x instead of the literal 10.

Beyond this file, the shared screensaver tests lose their private Saver and WaitFor helpers to a common SaverProcess header. The exit-rule tests also have to cover the X buttons, the wheel and the new window codes.